A citation's PAGE reference keeps growing with every CONC line that follows it. A malformed or hostile GEDCOM file with endless continuation lines makes the reader copy ever-longer text, which slows or stalls the import. A page is written on one line, so its gathered text should be capped the way place continuations already are.

In ReadCitation, a CONC line whose parent is PAGE appends its value to citation->Page with no limit. Each append may copy everything gathered so far, so a long run of CONC lines costs time that grows with the square of their count. Place and value continuations already guard against this in AppendContinuation, which uses a local Enough of 4096. I am moving that bound into a shared LongestOneLineText so both readers use the same limit, rather than giving the citation reader its own magic number.

The check goes into the else-if condition, citation->Page.size() < LongestOneLineText. Once the page reaches the limit, a further CONC under PAGE no longer matches that branch and falls through to the later ones. The ownSource branch requires depth 1, and a CONC under PAGE is probably deeper than that, so it most likely ends in SkipBlock. That is acceptable, but I should confirm it. A test should feed a PAGE with many CONC lines and check that Page stops growing near the bound while a short PAGE continuation still joins fully.